The bmp2pbmp command checks --palette and --option carefully. It then turns the choices back into decimal text before handing them to the BMP to PBMP converter. The converter parses that text a second time and quietly falls back to palette number 0 or attributes 8 for anything it does not recognise. A mistake anywhere on that path would produce a wrong PBMP with no error. The palette and drawing option should reach the converter as values that can only be a real list position or slider value, so that an impossible choice cannot be written to a file.

Right now paletteChoiceFromArgument and optionChoiceFromArgument already do the real validation. They accept a list position, a palette number or a list name for --palette, and 1 to 5 or a word for --option, and they throw UsageError for anything else. Their result is a bare int, and runBmp2Pbmp turns it back into text with std::to_string. ConvertBmpToPbmp then gets two string_views, and paletteNumberForChoice and attributesForChoice parse them again. Those parsers accept only "0" to "19" and "1" to "5" exactly, and map every other text to kNoPaletteChosen (0) or kNoDrawingOption (8). The text is a needless round trip, and the fallback means a caller bug ends up in the output file instead of failing loudly.

I will add two small value classes in the choices header, PaletteListPosition and OptionSliderValue. Each has an explicit constructor that throws std::out_of_range outside 0–19 or 1–5, and each has an accessor taken from the tables, paletteNumber() for the position and attributes() for the slider value. I also considered keeping ints and checking bounds inside the converter, but then every caller would still pass unchecked numbers. A type that cannot hold a bad value puts the check in one place. The two argument functions will return these types and build them only from positions they found in the tables, so the constructor's throw should never reach a user. UsageError stays the error a user sees.

With this, the converter's signature changes, and so do the header declaring the argument functions and the converter test fixture. The string parsers and the two "no choice" constants go away. Anything else that called them, probably a GUI front end, still needs a look to see how it builds its choice. The test file will need <stdexcept> in its includes.

The text-matching test no longer fits, because odd strings can no longer reach the converter. That concern now belongs to the command-line tests. The converter test should instead check, for a spread of list positions, that the trailer gets the matching palette number (for example 15 gives 1975). It should also check that each slider value 1–5 writes its attributes (8, 24, 40, 12, 9). A constructor test for out-of-range values would be worth adding too.